When a speed-challenge game ends with a qualifying time, the game asks for the player's name. If another copy of the game finishes its own game and saves to the shared settings file while that prompt is open, one copy's work can be lost: its games-played count, its fastest-times row, or both. The game just finished should be counted as soon as it ends, before the prompt appears. The new fastest-times entry should be merged into whatever table is on disk once the name is given. Both copies' counts and rows must survive.

Today `evaluateEndOfGame` opens a single `SettingsOperation` around the whole evaluation. Its comment says the game counted and its place in the table should "land together". For a speed challenge that window also covers the name prompt, which waits on the player for as long as it takes. My reading is that the operation holds or batches the settings work until it ends, so the games-played increment and the fastest-times insert probably reach the file only after the prompt closes. They would be computed from what the store held when the operation began. Anything another copy writes to the same file in the meantime would then be overwritten when this copy finishes. I still need to confirm exactly how `SettingsOperation` buffers before I rely on that.

The fix is to stop treating the count and the row as one unit that straddles user input. The count is known the moment the game ends, so it should be written then, before the tune and the prompt. The row depends on the name, so it should be inserted only after the prompt returns, reading the table as it stands on disk at that point. I considered keeping one operation but re-reading before the write. That still leaves the count waiting on the player for no reason, and two short operations are simpler to reason about.

Several details matter here. The rank reported in the result has to come from the table the row actually went into, not from the one read before the prompt. Otherwise a faster entry added by the other copy would make the reported place wrong. The table must stay at ten rows after both inserts, with the bottom entries shifted off correctly. The non-qualifying path should only lose the prompt; the early count should still happen there.

The test I want drives this with a real file. It writes the reset set with `fastest_times::writeResetSet`, sets `F_RUN` to "False", and builds services over the on-disk store with `env.withStore`. It then answers the name prompt with "Ann" for a 2:10 Expert game. Inside the `onNextBox` hook a separate `IniSettingsStore` on the same file plays the other copy. It first checks that `S_PLAYED` already reads "1", which proves the count was saved before the prompt. It then adds one to the counter through `settings::addToCounter` and inserts Bob at 1:00. Afterwards I expect rank 3. Rereading the file should give `S_PLAYED` "2", Bob in row 1, Ann in row 3, and "J.Penn" still in row 10. That last check shows the shift was computed from the disk state after Bob's insert. The test needs `platform/settings_store.h` for `IniSettingsStore` and `addToCounter`.

Separately, the evaluation code now names its tunes through `Sound::CleanFinish` and `Sound::HelpedFinish` rather than the old `verdict::` file-name constants. `pathOf` probably takes that enum now, so the tests here can no longer pass it "sf0006.wav" and similar names. I'll switch the `tune` helper and the media-log expectations to `env.sfxFile`, matching the sibling dialog tests. The expected sequences stay the same: the file, then "Stop" and "Close", and "Open" and "Play" when sound is on.

Other test files need the same updates: the fast-times window tests move to `settings::`-qualified key helpers, and the reveal-word tests move to renamed slots. Those are mechanical, and I'll keep them separate in my head from the behaviour change above.